The DMG02 tests check the "nothing to count" inputs (empty, single value, constant, leading NaN) and the failure inputs in two separate tests that repeat the same assertions. Both cases share one contract: none of the caller's output fields are touched. The only differences are the status and the printed messages. When one table row fails, the report does not say which series caused it. I want one table-driven test that states the shared contract once, gives each row its expected status and message, and names the series in every failure message.

Today the contract is split across two tests. ConstantSeriesTouchesNothing runs four degenerate series through `run` with `one_segment(2, 12, 3, 0)` and a block count of 6. It expects status 0, an empty print, the sentinel values in `dmg_out` (-1, -2, -3), `block_opt` unchanged (6 and -5), and every `hist` entry still `kUnset`. Failures runs two rows: a series too short after rainflow reduction, and `kWorked` against a different curve. It expects status -1, an exact message, and the same unchanged `dmg_out` and `block_opt`, but it does not check `hist`. The assertions on the output fields are copied word for word between the two tests, and none of them says which input was under test when it fails.

The real rule is one statement: whether DMG02 finds nothing to count or fails, it writes no results into the caller's structures. The two cases differ only in status and in the message text. I fold both into one table with `series`, `curve`, `status` and `message` per row. I hoist the shared curve into a local `sn` so the constant rows and the too-short row do not repeat `one_segment(2, 12, 3, 0)`. The `kWorked` row keeps its own `one_segment(3, 12, 3, 0)`, because that curve is what drives the DMG02A error. A comment above the test states the contract so the reader does not have to infer it from two test names.

The one asymmetry is `hist`. On a "nothing to count" return it stays at `kUnset`. After a failure it probably holds the turning points produced before the error, so it is not a result and not untouched either. I assert on `hist` only when the row's status is 0, and the comment says why. The alternative is to pin the turning-point contents on the failure rows. That would couple the test to internal scratch use of the buffer, which I do not want to promise.

For diagnostics I format each row's series with `::testing::PrintToString` and stream it into every EXPECT. A failing row then names its input, which matters more now that one loop covers six quite different series. The NaN row prints readably this way, and the empty series prints as an empty container, so every row stays identifiable.

Nothing outside this test needs to change for the merge itself. The expected values are the same ones the two old tests asserted: the `dmg_out` sentinels, `n_blocks` 6.0, `bloc_len` -5.0, and the exact RAINFLW/TSRAIN2 and DMG02A message strings. The cases worth keeping in the table are the four degenerate inputs with status 0 and an empty print, the five-point series that reduces to only three turning points, and the curve that makes DMG02A reject an otherwise countable series.